The storage layer still shows messages and beeps itself. MemberMaster holds a Platform, and reading or writing "tennis.mst" pops up dialogs from inside storage. That makes storage hard to use or test apart from the UI. Storage should only report what went wrong, and the app layer should decide how to tell the user. What the user sees should stay as it is today.

Today MemberMaster takes a Platform& in its constructor. Its readFile and writeFile return bool and call platform_.showMessage (and beep on read errors) with message texts defined in the storage source. I want storage to return a FileFault instead: CannotOpen, CannotRead, ChangedUnderneath, CannotWrite or None. The constructor then needs only the work folder. The messages, the beep and the title choice move to an app-side wrapper, readMasterFile and writeMasterFile, which takes the platform and the master. I prefer this to keeping bool plus a callback because each failure keeps its own message, including the editor title used for write errors.

The meeting file is going the same way. Its methods on program_->meetingFile become free functions taking the Program, such as createScratchFile, openMeetingFile, saveMeeting and readMeeting. Every caller has to change: Roster, MasterEditor, and the report, readable-size and registration tests. In this registration test, the scratch file is created through the new function. The stored-data check builds MemberMaster from workDir alone and reads through readMasterFile. That read still has to succeed with five members and the expected file size, so the test confirms behaviour is unchanged.